When the app cannot keep a game, the player rarely learns of it. A failure that happens as a game is left for the menu, or as the window closes, is lost, and quitting throws the unsaved game away without asking. Save As opens in a folder that may not exist yet on a first run. It adds ".sgf" only after the overwrite question, so an existing file can be replaced without warning. Error dialogs carry vague titles such as "Open". I want every failure logged, shown once the menu is back, and a quit with an unsaved game to ask first.

Today `applicationWillTerminate` calls `game->autosave()` and throws the outcome away. `setScreen` calls it when a game is left, and closing the window takes the same path. The only place a failure reaches the player is the board's own notice, inside `BoardViewController`. When the board is the screen being replaced, that notice goes with it. So the one moment a write is most likely to be the last chance is the moment its failure is hidden. Quitting simply closes and drops the game.

I'll change the board's `autosave` so it returns an optional failure text and let `applicationWillTerminate` pass that on, logging it through `Log::write`. In `setScreen` I'll keep the failure while the new screen is installed. Only then do I show it, as a window-modal `QMessageBox` opened with `open()` and deleted on close. It has to come after the switch, so it sits on the menu and not on a board that is about to be hidden. It should not block the button handler that asked for the switch either. For closing, an event filter on `m_window` already exists, so I'll catch `QEvent::Close` there. If the game can't be kept, a modal question offers Cancel as the default and a destructive "Quit". Its text says Save As can still keep the game elsewhere. Ignoring the event keeps the window and the board alive, so Save As is still reachable. I prefer this over a `closeEvent` override because the filter is already wired up.

A quit that must not wait, probably one coming from the system or a signal, can't stop for a question. I'll add a terminating flag that silences both the notice and the question. Such a quit still saves the game and logs any failure. It also rejects any visible top-level `QDialog` so nested `exec()` loops unwind, then calls `QCoreApplication::exit(0)`. The question itself runs `exec()`, so this quit can arrive while it is open. That is why the close check also returns true when the flag is set after the dialog returns.

Save As currently uses `getSaveFileName` starting at `GameArchive::folder()`. It appends ".sgf" by hand afterwards, so the dialog's overwrite check looked at the name without the suffix. I'll build a `QFileDialog` in save mode with `setDefaultSuffix("sgf")`, so the check covers the real file name. It should start at a path the board proposes, meaning the file already kept or else the autosave name. Its folder is made first with `mkpath`, because on a first run it may not exist. Since `exec()` runs a nested loop, the board may have been replaced by the time it returns. I'll bail out if `board() != game` instead of writing through a stale pointer. Failures there get logged and titled "Game Not Saved".

The smaller fixes come along with this. A failed open is logged and titled "Game Not Opened", and the continue question gets its own title. Engine names go through the new display-name helper rather than raw `QString::fromStdString`. The include for `GTPEngineCommand` is swapped for that helper's header, and `engineDescription` still uses the `GTPEngineCommand` type, so that needs a check. The header needs the new declarations, the flag, and `autosave`'s new return type in the board controller.

A test should break the archive so writes fail and leave a game for the menu. It then checks that a visible `QMessageBox` on the window mentions the archive path and isn't titled "Open". Next it starts another game, closes the window, and rejects the question from a timer. The question's text should contain the path, and the window and board should still be there afterwards.